The local settings form lets the user pick the fiscal registrar type, but a Shtrih-M registrar always runs as the emulator. There is no way to say which serial port the real device is on or at what speed to talk to it. The user wants to choose a port from the machine's serial devices, or type one in, and pick a baud rate, then save both. An empty port should keep the emulator, so that a real Shtrih-M device can be used at the till.

Right now this file only stores and reads the registrar kind through `stored_fr_kind` and `save_fr_kind`. Nothing keeps a port or a rate, so the driver factory has nothing to open a real device with. The factory is going to read the `fr_shtrih_port` and `fr_shtrih_baud` settings and pick a serial driver when the port is non-empty. This file therefore needs accessors for the settings form, in the same style as the kind functions: read and write plain settings. They don't touch wp_settings, because the factory reads the settings directly. I trim the port on both save and read, so a stray space in the editable combo does not turn "emulator" into a bogus device.

The rate must stay valid. I check it against `serial_line::rates()` on both read and save, and fall back to `device_defaults::shtrih_baud_rate`. A garbage or missing value, or one the port cannot take, then never reaches the driver. This matches the check the factory does, so the form and the driver agree. `fr_port_rates` simply exposes that list so the combo offers only legal values.

To list ports I scan /dev for ttyUSB*, ttyACM* and ttyS* using the QDir::System filter, since device nodes are not regular files. The list is sorted by name and grouped per pattern. Tests should cover the fallback for an empty, non-numeric or unsupported rate, and the round-trip of a port saved with whitespace.